Equaliser frequency and Q values are clamped on their way to the engine, so they no longer play as sent. A Q of 0 becomes 0.1, a Q of 500 becomes 40, and a frequency that is not a number becomes 10 Hz. The filter set-up already copes with any finite value: it raises Q to theta / pi itself, and ringing mode takes any frequency for its loop length. So the clamps only change the sound. Every finite frequency and Q should pass through exactly. Not-a-number should read as 0, and infinities should become the largest finite floats.

Today boundOptionValue treats the equaliser's frequency (slot 0, code 3) and Q (slot 2, code 4) as ranges to clamp. A not-a-number frequency comes out as 10, a Q of 0 as 0.1, and a Q of 500 as 40. The difficulty table goes through the same bounding, so its equaliser Q entries end up at 0.1. These limits seem to come from a guess about what a sensible peaking filter takes, not from what the engine actually does with the values.

The engine already handles the whole finite range. The peaking design computes q as the larger of theta / pi and the sent Q, so 0, negative and tiny Q values are lifted to a usable value inside the set-up. Large Q values are used as sent, and the output stays finite. Ringing mode turns the frequency into a period and picks a loop length from it. Periods that fit nowhere fall back to a default length, including 0, negative, very large and very small frequencies. Clamping beforehand therefore does not prevent anything bad; it just plays a different filter or ring length than was asked for. I could narrow the clamps instead, but any range I pick would still disagree with the set-up somewhere. The cleaner rule is to leave finite values alone and fix only the values that are not finite. Not-a-number becomes 0, which the ring set-up already treats as having no period. Plus and minus infinity become std::numeric_limits<float>::max() and lowest(), so the engine never sees an infinity.

The edge cases need care. The rule has to cover both slot 2 under code 4 and slot 0 under code 3. I have to confirm that the equaliser gain in slot 1 stays clamped (300 still gives 24) and that the mode check still sends unknown modes to the peak filter. The difficulty table's Q now comes through as 0, and the design raises it. Its frequency entry should still read 10. The state tests that feed extreme blob values through to the engines probably need to say which values are still bounded and which now pass as they are. The save–reopen–save round trip should also stay byte-identical.

In the bounds tests I'll pin down the following. Not-a-number becomes 0 for both frequency and Q. Infinities map to max and lowest. A sweep of finite values passes unchanged: 0, 5, 9.99, 22000, 30000, -100 and 1e30 for frequency, and 0, 0.05, -1, 40.5, 500 and 1e30 for Q. Engine-side tests should check the q = max(theta / pi, Q) coefficients, the ring lengths across sample rates, and that the output stays finite.